Outcomes are hard to see today. When FIND COMMPORT finishes, its result survives only in the button's tooltip, because the search frame closes. A download failure's cause also sits only in a tooltip. Nothing lasting tells the user that a mission was stopped, or where a file went. The main window should show the latest outcome in a line the user can read and copy, until the next one replaces it. Choosing a different port should clear it. Opening a record from the Archive window should bring the main window to the front, where that record is shown.

Right now `find_reader_port` shows a search frame, runs the scan, and then hides the frame again. The only place the result stays is `find_port_`'s tooltip, which the user only sees by hovering. Download failures work the same way: the reason goes onto the error frame's tooltip. So the window has no visible, lasting spot for "what just happened". I want one line that holds the latest outcome until the next one overwrites it, reached through a single `say` method.

The client area is laid out in twips from fixed constants, so I don't want to put the line inside it. Adding a label there would mean moving things around. A `QStatusBar` sits below the central widget, so nothing in the designed layout moves. I put a `QLabel` in it with stretch 1 so long texts such as paths and link failures get the full width. I make it selectable by mouse so the user can copy a path or an error. I switch off the size grip, since the window is not meant to be resized by dragging that corner. I name the label "status_line" so tests can find it. Because the status bar adds height, the constructor's `resize` must add `statusBar()->sizeHint().height()` next to the menu bar's, or the bottom of the client area would be cut off.

The controllers need to reach the line without knowing about `MainWindow`, so I pass a callback through the ties next to `signed_in`. The download and archive code then calls `ties_.say`. That callback uses `status_line_`, which is created in `build_views`. The constructor calls `build_controllers` before it creates `editor_`. I still need to check that `build_views` runs before `build_controllers`, and that no controller speaks while it is being constructed.

For FIND COMMPORT I compute the result text once. I keep it in the tooltip and also say it, prefixed with "FIND COMMPORT:", so the line names the action that produced it. When the user picks a port by hand in `choose_port`, any earlier outcome refers to the old port, so I clear the line with an empty string. Both paths then tell `programming_actions_` that the port changed, so it can drop anything it shows about a logger on the previous port. `find_reader_port` does this whether or not a reader was found, because the settings may or may not have changed in either case.

The Archive window is now opened as an ordinary window rather than a stay-on-top one. That means a record opened from it would be drawn in the main window, which may be behind the archive. So the open callback calls `bring_to_front(this)` after `open_archived`. The saving callback does not, since saving shows nothing in the main window. The old comment in `open_unit_dialog` said the summary "stays on top too". I reword it so it no longer claims that, and only speaks of placement beside the summary's figures.

A test should check several things. After a search, the "status_line" label reads "FIND COMMPORT: Reader found on …" or "FIND COMMPORT: No reader found.", and the tooltip holds the same result. Choosing a port empties the label. The initial window height covers the client, the menu bar and the status bar together. Opening an archived record leaves the main window raised above the Archive window.